The formatted document has no way to break itself into lines. The line-wrapping pass is missing, and so is a way for the control to know when a pass is under way, when painting must wait, or when a pass was skipped. Documents cannot be laid out or shown until this exists.

Today the transient state set of a document holds only rpstClearing, rpstFirstParaAborted and rpstLastParaAborted. The formatted data class is gaining a formatting pass through Format and Format_, which break the whole document into lines. That pass needs to record facts the model's current states cannot express. It must know that it is running, so it does not re-enter and so painting can be suppressed. It must honour a request to skip formatting entirely. It must also know when only part of the document is being reformatted. I am adding three states, rpstFormatting, rpstSkipFormatting and rpstFormattingPart. The comment will say that while rpstSkipFormatting is set a pass does nothing and the document is not painted.

I am putting these in the existing TRPStates EnumSet rather than adding loose bool members, because the document already carries its transient state there. That keeps nested documents and the state accessors working the same way. One edge case is an exception thrown mid-pass. Format_ lets it propagate, so the pass's state bits probably need clearing on unwind, and I still need to check that code path. Tests should pin down three things: a pass with skip-formatting set changes nothing, the formatting bit is cleared after both normal and throwing passes, and a re-entrant Format call during SetDocumentAreaSize behaves.